When saving an army, a file name typed with a backslash, such as "a\b", should be treated as containing a folder part. It should be refused with the same "folder part" message already given for forward-slash paths, and nothing should be lost. Users on any platform type either separator.

The BadInput table in EachCaseSaysWhatWentWrongAndLosesNothing already has a mnuSaveArmy row for "no/such/folder". That row expects the "folder part" message and nothing lost. There is no row for a backslash, so a name like "a\b" is probably not caught where the separator is not native. It may get written as a literal file name, or fail with a less useful message. The name check probably only looks for the native separator, or for '/', and that still needs a look. I want the check to reject both '/' and '\' on every platform, rather than relying on the filesystem's error. The filesystem would treat backslash differently per OS, and the message would not say what went wrong.

The test should pin down one thing: "a\b" passed to mnuSaveArmy gives the same "folder part" message as the slash case, with the same other expected fields, so nothing is lost. I keep the new row next to the existing folder-part row with a short comment. Save Collection probably shares the same validation, but that still needs checking.